The score-and-report entry points (report generation, score export, and the style-sheet and manual copy helpers) sit directly in the top-level `veltrana` namespace. Their internals already live in the `report` namespace. The wanted outcome is one consistent `report` scope for the whole reporting API, so call sites say plainly where these pieces come from. The CLI `export` command should behave exactly as before.

The reporting implementation file currently opens `namespace veltrana` and reaches into `report::` for `NarrativeSet`, `ReportInput`, `buildHtmlReport`, `codeNumber`, `kStyleSheetFile` and the like. Meanwhile `scoreAndReport`, `exportScores`, `ScoreExportOptions` and `ScoreExportFormat` sit one level up. That split is awkward. I'm moving that file into `veltrana::report`, which lets those inner `report::` prefixes drop away, and then qualifying every caller. I could have left the public functions where they were and added using-declarations. That would keep the inconsistency and hide where the names come from, so I prefer explicit `report::` qualification at the call sites.

In the CLI export command, this means `report::ScoreExportOptions`, `report::ScoreExportFormat::Csv`/`Json` in the format parsing and in the `--excel` check, and `report::exportScores`. Nothing about behaviour changes. csv and json are still the only accepted formats, and `--excel` is still rejected unless the format is csv.

Other call sites need the same treatment: the CLI report command, the supervisor options window and the batch print helper. The supervisor options window and the batch print helper also switch to lower-case `showHourglass`, `showNormalPointer` and `properCase`, so those helpers need a look to confirm they are renamed too. The header declaring `exportScores` probably has to move into the namespace as well. Existing CLI export tests should pass unchanged. Covering csv, json, a bad format and `--excel` with json would pin down that the refactor kept the behaviour.